Every request for a leaderboard page goes to the score store, even when the same page was just served. Pages are read far more often than scores are posted, and several servers may share one database, so identical reads add needless load and latency. Repeated reads of the same page should be answered from memory for a short while. A score accepted by this server must show up on the next read rather than waiting out that window. Different filters (device, country, period, offset, limit) must never be served each other's pages.

Right now `ScoreApi::scores` builds a `ScoreQuery` from the arguments and the caller, clamps `offset` and `limit`, and then always calls `store_.query(query)` and renders the rows with `scoresJson`. `post` checks the ban list and calls `store_.write`. Nothing between them remembers a rendered page, so a popular leaderboard hits the database on every request. I want a small in-memory page store on `ScoreApi`. It is looked up by a key and by the current time from `clock_()`, so entries can expire. It is also cleared whenever this server writes a score.

The key has to tell apart every query that could yield different JSON. I build it from game, category, device filter, country filter, `since`, `offset` and `limit`. Plain joining is ambiguous, because a game or category name could contain the separator. So I run each part through `encodeData` and end each part with "&". An absent filter and a filter set to an empty string must also differ, so absent becomes "-" and present becomes "+" followed by the value. An absent `since` becomes -1. Timestamps are presumably never negative, so it probably can't collide. I prefer a string key over hashing the struct because it is simple to reason about and to test.

A plain clear on write has a race. A reader might start its query, a post might land and invalidate, and then the reader stores a page built from data from before the post. To avoid that I take the cache's generation before querying and pass it to `keep`. The cache should then drop the page if the generation has moved on. I need to make sure `keep` really does that check. `invalidate` runs only after `store_.write` succeeds, inside the same try. A failed write leaves the cache alone, and a banned device returns before any of this. The lookup happens before the try. Only the generation read, the store call, the rendering, the keep and the reply sit inside it, so a `StoreError` still yields a 503 and nothing partial is cached. Invalidation is local to this server. Other servers on the same database will only see a new score once their entries expire, so the lifetime should stay short.

I also let the formatter reflow a few long lines and the namespace-closing comments while I'm in the file. That has no effect on behaviour.

Tests should pin down a few things. Two identical reads give the same body. A post followed by a read shows the new score right away. Moving the test clock forward past the lifetime makes a read go back to the store. Queries that differ only in device or country filter, offset or limit get distinct pages. A category whose name contains "&" or similar characters doesn't collide with another one.